The module test for commands that wait until g_init opens audio checks sample loads and a play submitted early, but nothing checks music started before the device exists. The unit test that covered pending music through setVol is being folded into a smaller channel test. Coverage should move to the module level. Music started early should be sent once audio opens and keep its channel, later commands should use the next free channel, and shutdown should stop everything still playing.

Today CommandsWaitForAudioThatInitOpens loads step.raw and sets the pitch to 50 before the loop opens audio, then drives the command block. The expected events show one-shot and looped plays, a stop and a volume change, all on channel 0, followed by a single "stop 0" before the final load and close. The KlangAudio unit test that started music before initAHI and expected it to play with loop=1 on opening is going away. No test would then show that pending music reaches the device through the real loop.

I will call g_playMusic(0) right after setPitch and expect it to return 1, as playMusic does in the channel test. The music should probably be sent right after the load once the device opens, as "play 0 ch=0 f=50 vol=0 pan=0 loop=1". Music is never chosen again until stopped, so the later one-shot, its stop, the setVol and the looped play all move to channel 1. At the end I expect "stop 0" and then "stop 1", which is probably freeSound stopping both the music and the loop before the zero-frame load and close. The exact order of these events is what the test has to pin down.

I considered keeping the separate setVol test, but running this through the module exercises the real g_init path and the command block, which is where early music could get lost. The comment above the test has to mention music as well. The recording device's switch to snprintf formatting should leave the event text unchanged, though it still needs a look.